Our headers are included by bare subdirectory paths such as "vectors/GDALWriter.h" and "coord/CoordinateSystem.h". Those names are generic and can collide with other libraries' headers once the library is installed or consumed elsewhere. Every project include should be qualified by the library name, OvCoordSystem, so they resolve unambiguously.

Right now this GDAL writer source pulls in its own header and its neighbours (Reprojection.h, StyleStrings_p.h, VCTFeature.h, VCTGeometry.h, WriterEncoding_p.h, WriterStreamFactory.h) as "vectors/…". That only works while the include path points at the directory just above vectors, coord, kml, geodesy and host. A consumer with its own "vectors" or "coord" directory on the path could pick up the wrong file. I'm prefixing every project include with "OvCoordSystem/" so the library name sits at the top of the namespace. The alternative, plain relative includes, would break once headers are installed apart from the sources.

This isn't one file's edit. The same rewrite goes across the library sources, the private _p headers, the tests and the benchmark, including the kml, coord, geodesy and host includes. System, Qt and OGR includes stay as they are. Private _p headers keep their names and just get the prefix. The build's include directories probably need to expose the parent of an OvCoordSystem directory, and the headers probably have to sit under that directory; I still need to check that. No behaviour changes, so a clean build of the library, tests and benchmark is the real check. A grep for remaining bare "vectors/" or "coord/" includes would catch stragglers.